When the database connection keeps failing, an unattended workstation stacks up one modal error box after another, because it keeps retrying on every stored batch and shift change. At most one such box should be open at a time. Failures that occur while that box is open should not open another box and should be treated as cancelled.

Today TDMDB calls TMsgBox::show directly at each failure point in its connection path. That covers the "connecting in progress" warning and the Retry/Cancel box in Execute, the connect error in ConnectDone, and the Retry/Cancel box in Finish. A modal box runs a nested event loop, so timers and incoming batches keep going. The hour table reads again and fails again, and each failure opens another box on top of the last. I want one place that all these call sites go through, and TFormDbConnect is the natural owner, as it is the connection dialog. It gets a static guard flag. When a box is already up, the call returns Cancel at once. Otherwise it sets the flag with a QScopedValueRollback, so the flag resets even on an early exit, and then shows the box.

Returning Cancel matters. The Retry branches in Execute and Finish then do nothing, so a nested failure cannot start its own retry. Whether each such failure really gets logged still needs a check in the calling code. The header comment should say that it does. A test should show that a second call made while a box is open returns Cancel without showing anything, and that the flag is clear again after the first box closes.